The service entry point keeps its own private routine for raising the open-file limit, which thousands of forwarded connections need. Other code that wants the same behaviour can't reach it. I want one shared, reusable way to lift the limit, with the service still raising it first thing at start-up.

Today runService begins by calling a file-local raiseFileLimit. It reads RLIMIT_NOFILE and, only when the soft limit is below the hard limit, sets the soft limit to the hard one. A failure of either call is ignored, so start-up never stops over it. The logic itself is fine. The problem is where it lives: an anonymous namespace in the service's main file, which also drags sys/resource.h in there.

I'll move the behaviour into the publish layer as publish::raiseOpenFileLimit. The service already depends on that layer for OpenStore and the manager, so other callers can share one copy instead of duplicating it. runService then just calls it at the same early point, and this file drops the helper and the resource include. The moved version must keep the exact semantics: never lower the limit, no-op when soft already equals hard, silent on failure. A test should pin down that after the call the soft limit is at least what it was before and that calling it twice is harmless.